The main window falls apart at small sizes and with long text. A long path, file name or signer line runs off the window, and the turning icon can sit over text. Sizes appear as "MB" figures that are unclear and imprecise. Enter in a field does nothing. Files cannot be dropped onto the key or signature fields. A path too long for its field is dropped without a word. Cancel appears where it cannot stop anything. I want everything to stay inside the window at every allowed size, to read exactly and unambiguously, and never to fail silently.

Today the window assumes it is wide. The result line and the name in File Information are plain `Text`, so a long "File selected: " path or file name runs past the right edge. The detail field under the verdict is sized to its text with no limit. The progress bar is a fixed 420 pixels with the rate and Cancel after it. The turning icon is drawn by the frame loop, which has no idea where the drop zone ends. So I will wrap the message, the name and the other-file warning at the window edge. I will clamp the detail field to `GetContentRegionAvail().x`, so a long signer line scrolls inside its own read-only field and is still copied whole. The bar will shrink to whatever room the state text and Cancel leave, with a floor of 120 pixels. `drawFileSelectionPanel` will record a square at the zone's right end, in window coordinates with the viewport origin subtracted, and the frame loop can read it from there. The zone's caption and Browse are centred, so that end stays clear.

Sizes are shown as floats in MB, with a 1048575 cutoff, so 1 MiB minus a byte reads "1024.00 KB". I will switch to one binary-unit formatter, the same one in the progress overlay and the rate, and give the exact byte count beside it from 1 KiB up. Below 1 KiB only the byte count is shown. The helpers this relies on elsewhere still need a look to confirm the output matches the test strings.

Cancel sits beside "Verifying..." even though OpenSSL's one call over the whole file cannot be interrupted. A button that does nothing is worse than none, so that branch will return early and show the text alone.

For Enter, ImGui lets go of a text field when Enter is pressed in it. So I will check `IsItemDeactivated` together with an Enter or keypad Enter press in the same frame, right after each field. `pathField` will return that result so the signature tab can treat it like the button. The hash tab has one subtlety. A click should verify with the algorithm the label showed. Enter should use the algorithm recognised from the text as it is after the last key, which is `digestAt(selectedAlgorithm)`. Both paths will first re-read the file's metadata, so the block describes the file that is actually checked.

Drops need to land on what the person saw. During each frame I will collect the visible path fields' rectangles and IDs, and clear the list at the start of `showQuorvantaGUI`. The next frame's drop event can then test against them. If the target field is active, ImGui's internal copy of its text would be written back over the drop, so I will clear the active ID first. Browse and drop will share one routine that refuses a path whose size is at least the buffer's. The result line then says the path is too long and how many bytes the field holds, and any earlier verdict and judged inputs are cleared. A cut path would name another file, so refusing it whole is right. Silently ignoring it, as `browseIntoField` does now, leaves the person guessing.

The tests should pin down several things. The File Information size lines at 0, 2, 1024, 1048575, 1048576 and 5 GiB bytes. That no drawn text overlaps the icon square or leaves the window at the minimum size and larger ones, with deliberately long path, name and signer text. That Enter in the digest field verifies, and Enter after the field has let go does not. That "Verifying..." appears without Cancel during the uninterruptible call. That the progress overlay now contains "iB of".